The pivot-failure tests of the frontal and sparse solvers are meant to give one node's ROTZ no stiffness of its own, with a zero or NaN pivot. Now that the membrane couples ROTZ to UX and UY, setting only the diagonal no longer does that. The tests should again build a true failing pivot, using one shared way to spoil the node.

Today this test, and two places in the sparse-solve tests, walk every element that holds the node. They set ESTIF(6k,6k,e) to the case's diagonal in the first such element, spoilDiagonal a second value in the second, and to 0 in the rest. The off-diagonal entries stay as assembled. With the new drilling term in the membrane, ROTZ has nonzero coupling to the nodes' UX and UY. Elimination of earlier variables then changes the ROTZ pivot, so the solve probably no longer meets exactly zero or NaN, and PLST_PIVOT is no longer a sure result.

I will clear the node's ROTZ row and column up to NEVAB in every element that holds it, then set the diagonal. That leaves the variable uncoupled, and its pivot is just the diagonal sum. The sparse tests need a second value in the second element, so one helper with an optional second argument belongs in the shared fixture. It replaces the local spoilDiagonal and the copied loops. The tests should still expect PLST_PIVOT and the listing text for zero and NaN diagonals.